The link-routing callbacks in PolicyLinks (route_tab_link, route_side_link, open_outside, hand_to_system) hand over the destination as a bare string. The parsed address is lost, so every receiver has to treat unchecked text as a URL. The callbacks should receive the parsed page address so routing code works with a real URL.

Today the PolicyLinks callbacks take a std::string address. The app wiring in routing_links forwards that string to route_tab_link, route_side_link and hand_to_system. The test recorders push the same string into their routed and outside vectors. Because the policy layer has probably already parsed the navigation target, passing text throws that structure away and makes each consumer trust or re-parse it. I am changing the callback signatures to take PageAddress instead. hand_to_system then receives address.url, and the route helpers get the full PageAddress. The PolicyLinks declaration and whatever code invokes these callbacks also need the new type, and that still needs a look.

tab_is_site keeps taking the label string, since it is about the tab and not the link. In this recorder, route_tab_link and route_side_link now store address.url.href() next to source.view or "side", and open_outside stores address.url.href(). The existing assertions that compare recorded strings should therefore keep their meaning. The tests should show that the href reaching each callback matches the clicked link. That way any difference in how href() normalises a URL shows up in the expected strings, and it is worth checking addresses that may normalise, such as ones with or without a trailing slash.